When a statement fails inside a transaction, the transaction keeps going. Later statements still run, inner and outer commits can still go through, and the same failure can reach the user more than once. Worse, when SQLite has already rolled the whole transaction back on its own, for example after a disk I/O error, the statements that follow run outside any transaction and are saved piecemeal. I want the first failure to end the whole transaction, with nothing partial left behind and the user told exactly once. A failing rule query written by the user should not end the transaction.

Right now a Transaction is only a wrapper around BEGIN or a savepoint. active() just returns active_, and statements run through one shared path no matter what happened before them. If a statement fails inside a nested transaction, the caller may or may not notice. Whatever the operation does next still runs, and a commit probably succeeds with half the work done. The header promises only that a failed commit shows the ExecuteSql message and rolls back. Nothing covers a statement that fails before the commit.

The worse case is SQLite ending the transaction by itself. With a small page cache, a large write spills to disk before the commit. If that spill fails, SQLite rolls everything back and the connection returns to autocommit. Our nesting counter still thinks we are inside a transaction, so the next ExecuteSql commits alone. sqlite3_get_autocommit going nonzero while transactions are open is how I can detect this.

I'll keep the state on Handle: openTransactions, a failed flag, the failing SqlResult, and whether SQLite rolled back by itself. After each statement, noteOutcome marks the transaction failed if the result is not ok or if autocommit flipped. The normal run path will refuse to execute while the transaction is failed and return the stored failure instead. The old run becomes runAlways, so Transaction can still issue its own RELEASE and ROLLBACK. Transaction::active() then means open and not failed, and a new Transaction must not start a savepoint while the outer one is failed. If SQLite already rolled back, the savepoints no longer exist, so the ending code must not try to roll back to them.

I could have every caller check results, or silence all message boxes during a transaction, but neither works. sql::exec and sql::query stay quiet while ExecuteSql shows its error. So whichever reporter comes first, whether that is ExecuteSql or a later commit, has to show the failure, and everyone after it must stay silent. MsgBox will count the boxes it shows, and the Handle remembers that count at the moment of failure. showFailure then suppresses the message only if something has been shown since. An unrelated box in between would also suppress it, which I accept for simplicity.

readOnlyQuery runs user-written rule text, which can fail on a bad column name without anything being wrong with the data. So noteOutcome takes an ownTextMayFail flag. In that mode only database-level codes such as IOERR, FULL, NOMEM, CORRUPT, BUSY, LOCKED, READONLY and ABORT, or a flip to autocommit, end the transaction. The code is masked to its primary value so that extended codes like 778 count.

The tests need to pin down several things. For each of ExecuteSql, exec and query failing inside outer and inner transactions, later statements fail, a fresh Transaction is not active, both commits return false, and exactly one message appears, starting "Error : Execute ADODB command Err:[1] no such table: nincs_ilyen". teszt must still be 0, ZoomPercent still 100, and the next transaction must commit normally. The shared connection has to be released afterwards. A failing readOnlyQuery should leave the transaction committable with no messages. Under a FailingVfs with cache_size 10, a 5000-row insert should hit Err:[778] disk I/O error. The follow-up insert must not persist, hibalista must stay empty, one message must appear, and integrity_check must return ok.